The compiler, package checker and runtime depend on Abseil only for hash containers (flat_hash_map and flat_hash_set) and a few other containers. We want to drop Abseil as a dependency. Every place that uses these containers should behave exactly as it does now. Most of them are membership and lookup sets. The project then builds without the library.

In this file, LocationSet is an absl::flat_hash_set of TensorLocation, and StagingWindows keeps counts_ as an absl::flat_hash_map from TensorLocation to u64. Both rely on the AbslHashValue friend that TensorLocation defines. That friend has to go along with the Abseil includes, so I switch these containers to the project's own FlatHashSet and FlatHashMap from vuq/support/flat_hash.hpp. I pass TensorLocationHash explicitly, because that struct already exists next to TensorLocation and works without any Abseil hook. The comment already says hash order never reaches a result. That is why changing the table implementation cannot change the emitted programs, as long as the code only does membership tests and count lookups.

Other files need the same swap: the transfer grouping, the package checks, AllocationIndex and PlacedWordBlocks. Any other AbslHashValue users probably need a look. The set and map I use must offer the reserve, emplace and find calls the callers rely on. A test should show that the lowered exchange words stay identical before and after the swap.